Today an output size the engines cannot render gets through by two routes. Scripts set "$outputsize" directly, and preset files may carry any size. The input ends up holding values outside 1 to 8192, or sizes that are not powers of two, and the panel cannot show them. Such sizes should be refused with a clear error, the current size should stay, and the check should behave the same whether or not a panel is open.

Today this header has kMaxOutputSizeLog2, IsPowerOfTwo, FloorLog2, OutputSizeLog2 and BitmapSide. BitmapSide builds its own local 1 << kMaxOutputSizeLog2 for clamping. Nothing answers the question "is this a side the engines render?" in one place, and nothing turns a stored log2 component into a side while rejecting out-of-range exponents. The settings panel used to recompute its own clamp with FloorLog2(limit).

The script path (SetInputByIdentifier on "$outputsize") and the preset path (SelectedPresetChanged) both need the same check, so I'll put it here. I'll hoist kMaxOutputSide as a constant and reuse it in BitmapSide. IsOutputSide covers a power of two up to the maximum. OutputSideOfLog2 maps a log2 outside 0..13 to 0, which IsOutputSide then rejects. CheckOutputSize is declared here and throws a MAXException, code 0, that names the width, which is tested first, or the height.

The preset caller restores the held value before it throws. It throws only after the rollouts are rebuilt, which keeps the preset's other values. A negative or truncated component should also land on 0. Tests should pin down the edges: log2 of -1, 0, 13 and 14, sides 8192 and 8193, a non-power such as 3, and that the width error wins when both sides are bad.